The program now draws its screen from two console fonts: the VGA font, plus the code page 850 font for the Latin-1 letters the VGA font lacks. The end-to-end test for a missing font only hides the whole console-font folder, so it says nothing about what happens when just the second font is unusable. When either font is missing or empty, the program should stop with exit code 1 and print one error line that mentions a font and names the exact file at fault. The test should cover both cases so a user can see which file to fix.

The current test, TheFontSaysSoAndEndsWithOne, first probes whether `unshare -m` can mount a tmpfs at all, and skips if not, since private mounts need root. It then starts the program in a private namespace with a tmpfs over the parent folder of `DEFAULT_FONT_PATH`. It checks that the program exits with 1 and prints a single line containing "font" and that path. The startup now loads its glyphs through `load_screen_font`, which also needs the code page 850 file at `CP850_FONT_PATH`, and the fatal message now says "fonts". That leaves a gap: nothing pins down that a broken second file is reported by its own path rather than by the VGA font's path or by some generic text.

I want one test that runs over a small table of cases. Each case carries the mount arguments and the path that must appear in the error. The first case keeps the tmpfs over the whole folder and expects `DEFAULT_FONT_PATH`, since the VGA font is presumably loaded first. The second case bind-mounts /dev/null over `CP850_FONT_PATH` only. That leaves the VGA font readable and makes the code page 850 file empty, so it tests that an empty file is rejected, not just a missing one, and that the message names that file. I could write a second near-copy test, but the case table with `SCOPED_TRACE(c.named)` keeps the assertions identical and shows which case failed. The test gets a new name, AFontSaysWhichAndEndsWithOne, to match.

Building the shell command by string concatenation breaks down once the mount arguments vary. So the script becomes `mount "$@" && exec "$0"`, with `PROGRAM` as `$0` and the case's mount arguments after it, which avoids any quoting trouble. The probe should also take the folder as `"$1"` instead of pasting it into the script. The header declaring `CP850_FONT_PATH` has to be included here. The other callers that loaded the PSF file directly, such as the host-side housekeeping test and the screen reader's font helper, move to `load_screen_font` as well.

Both cases write to the same err.txt. I need to check whether `Child::start` truncates the file. If it only appends, the second case would count two newlines. Each case still asserts exit code 1, the word "font", the named path, and exactly one newline, so the program must print one clear line and nothing else.